Applying a delta whose output goes to a file still makes the decoder hold the entire decoded target in memory, even though every byte has already been written to that file. The only reason it holds the bytes is that a later window marked as copying from the target (VCD_TARGET) may copy from any earlier position. For large targets, memory grows with the output size. When the output sink can give written bytes back, the decoder should drop the target it has handed over and fetch those bytes back on demand. If the bytes cannot be fetched back, decoding should fail cleanly rather than copy wrong data.

Today `DeltaDecoder` appends every window's output to `target_`, the `TargetStore`, and keeps it there for the whole decode. `BeginWindow` handles a VCD_TARGET window by asking `target_.Contiguous` for the segment at `segmentPosition` and `segmentLength`. If the segment spans blocks of the store, it is gathered into `targetSegment_`. That is the only use of old target bytes, but an early window can be referenced at any time, so the store can never shrink. Meanwhile the streaming decoder hands everything up to `Decoded()` to the output after each successful `Decode` call. A file sink therefore ends up holding a second copy of the bytes the decoder is keeping in memory.

One option is to cap how far back a VCD_TARGET segment may reach, but valid deltas can point anywhere earlier, so a cap would reject correct input. A better fix is to let sinks that already keep the bytes return them. I want a small read-back interface with `ReadBack(offset, into, count)`. `Output2File2` implements it by reading from the file and then restoring the file pointer to where the next write goes. It also refuses once a write has failed. The streaming decoder detects such a sink with a `dynamic_cast`. It passes the sink into every `Consume`. After a successful hand-over, it calls `ForgetTarget`, but not on failure, because the failure path hands over only `Committed()`. `ForgetTarget` acts only when `inWindow_` is false, because during a window the bytes being produced live in the store and cannot be dropped.

VCD_TARGET windows then go through a new `TargetSegment(position, length)` helper. If the segment starts at or after the count the store has forgotten, or is empty, the old `Contiguous` path still applies. Otherwise the sink is required, and without one the helper returns null. The part before the forgotten boundary is read from the sink straight into `targetSegment_`, using a new `ByteBuffer::Extend` that reserves room and returns where to write. Any remainder past the boundary is appended from the store piece by piece. The store therefore has to report how much it has forgotten and hand out pieces from a given position, and I need to check how it still serves `size()` and `Decoded()` after a drop. `BeginWindow` returns bool, and both call sites in `ConsumeWindow` turn false into `Fail()`. A null source with a zero segment length stays allowed, as before.

Edge cases I care about:
- a segment lying wholly in the sink, so the gather loop never runs;
- a segment straddling the join between sink and store;
- a sink that refuses or runs short, which must fail the decode rather than read garbage;
- the file pointer after a read, since a misplaced pointer would corrupt later writes. On a failed reposition I record the error in `writeResult_`.

`earlier_` is set on every `Consume`, so a caller that switches sinks is not left with a stale pointer.

Tests should decode across chunk boundaries so that a window is written and forgotten before a later VCD_TARGET window copies from it. They should cover a copy entirely from the file and one across the join, and check that the output matches. A test sink that can refuse should show the decode fails, and its read-back counter should confirm the sink was actually used.